Reporting a text-database message with no value or unit takes a verbose call everywhere: look up the text handle, fetch the string, pass empty value and unit. Duplicate-name checks for circuits and manifolds are also copied in three places. Consolidate both so the checks stay consistent and readable.

Right now Circuit, Manifold_Floor and Manifold_Tap each call AddErrorListItem with TextAPI_Str(Owner->GetTextDbHandle(), id) and two empty strings, and CheckCircuits keeps a local hTextDb for the same purpose. I'll give Part a small AddErrorListText(level, textId) that does the lookup and forwards to AddErrorListItem, so every message-only error goes through one path. The duplicate-name checks are near-identical: get the sibling list, compare names, skip self, and for manifolds also filter by a dynamic_cast to the same subclass. Two use a loop with early return and one uses std::any_of.

I'll put a template NamedAsAnother in the Part header. It takes the vector and a predicate for "same kind", so Circuit passes an always-true lambda and each manifold type passes its own cast check. A virtual would not fit, because the filter depends on the caller's type and the element types differ. It needs the algorithm header. The `other != this` test compares a T* with Part*, so T must be Part or related to it by inheritance. A test should confirm that one error is still added even when several others share the name, and that a Manifold_Tap and a Manifold_Floor with the same name do not flag each other.